The armature file reader has its own private routine for walking a JSON array of objects: it skips a missing key, rejects any element that is not an object, and stops at the first error. Other studio readers, such as the upcoming code that reads a layout's action objects, need exactly the same walk and the same error wording. Copying the routine into each reader would let their behaviour drift apart. I want one shared way to iterate such arrays, usable from any reader, with armature files parsing and failing exactly as they do today.

Right now the armature reader defines a template, eachObject, inside its anonymous namespace, along with a file-wide `using rapidjson::Value`. It asks the JsonMembers for the array under a key and returns quietly if there is none. For each element it first checks whether the shared error string is already set and stops if so. An element that is not an object sets the error to the key in quotes followed by "must hold objects". Otherwise it wraps the element in a JsonMembers and calls the callback with those members and the raw value. Every caller (bones, displays, movements, frames, contours, vertices, armatures, animations and textures) takes the raw value as an unnamed `const Value&` and never uses it.

The need is reuse. ActionManagerEx is getting a readActions that takes a rapidjson value for a layout's "animation" object and keeps the first fault in an error string. That is the same accumulate-first-error style JsonMembers supports, and it will probably walk arrays of objects too. Because the helper is file-local, that code cannot reach it. The natural home is next to JsonMembers in its header, since the helper only depends on JsonMembers and rapidjson.

While moving it I am renaming it to eachJsonObject, because a name at namespace scope in a header should say what it iterates. I am also dropping the raw-value parameter, so the callback receives only the members. I considered keeping the second argument in case a future reader needs the raw element, but no current caller uses it. Keeping it would force every lambda to spell out an ignored parameter. If a reader ever needs the raw value, it can get it through JsonMembers or a separate loop. Inside the header I write `rapidjson::Value` in full rather than putting a using-declaration there, so includers' namespaces are left alone. The `using rapidjson::Value` line in the armature reader then goes away. I should check that nothing else in that file uses the bare name, though probably only the helper did.

The behaviour must not change in any way. A missing key still means an empty list. A non-object element still produces the same message. The error check still happens before each element. That means a failure inside a nested read, such as readDisplay inside the bone loop or readMovement inside an animation, stops the surrounding loop at its next element. It does not abort the current callback, and that callback still pushes its half-filled object, exactly as now. Nested calls share one error string, so the first error wins at every level.

Beyond the header and this file, all call sites here switch to the new name with one-parameter lambdas. The multi-line movements call needs only cosmetic re-indenting. Any other reader that includes the JsonMembers header now sees the template. If something else already defines a function with that name in the mgstudio namespace, it would clash, so that is worth checking.

Tests should confirm that a well-formed armature file still yields the same armatures, animations and textures. An absent "textures" or "contours" array must not be an error. A number inside "bones" must fail with the quoted-key message, and the reader must log it under "armature data". An error raised deep in a frame or vertex must stop later siblings and outer elements from being read.